Scripts run by the host cannot show forms today: RunForm has nothing to hand a form to, form files with script components cannot wire those components to control events, and nothing keeps the forms' events running. Scripts should be able to open forms and react to their events, and shutdown should stay orderly when forms are still open.

Right now HostStartup registers the sys, sysutils and image-info libraries and installs a script file runner, and HostShutdown clears that runner and calls EngineShutdown. Nothing registers TKelComp or the event class as classes a form file can create by name. Nothing tells the library how to show a form for a script either, so RunForm has no target. The pieces exist elsewhere: TKelComp now gets ControlLink and EventLink and connects itself in Loaded, and a script-form module provides ShowScriptForm and FreeScriptForms. I still need to check that script_form.h declares the form runner setter too. What remains is to do the hookup at startup, using the same pattern as SetScriptFileRunner: a lambda passed to SetScriptFormRunner.

Shutdown order is the subtle part. A form's TKelComp holds runners and compiled programs that depend on the engine, so FreeScriptForms must run before EngineShutdown. Only after that should the form runner be cleared. The early return for nested startup counts stays as it is. A test should open a form from a script, fire a linked TNotifyEvent and check that its script sees Sender. It should also check that shutting down with a form still open frees that form without crashing.